The exam-minutes helpers take the day's schedule as a generic record set. Callers then have to read columns by name such as "D3" and "D4", and the rows reach the report through a generic converter. They should work on typed schedule rows (grade, subject, period and date as fields), so the prints and tests stop depending on raw column codes.

Right now firstRow, fillQuestionsOfDay and fillQuestionsOfSubject take a data::RecordSet. firstRow checks isEmpty and pulls row 0 through scheduleRowAt. The two fill functions feed the report through data::reportRows. Tests on dayPeriodRows read cells as all.text(0, "D3"), which ties them to column codes. The hand-over lines walk recordCount with scheduleRowAt in the same way. I want everything to pass std::vector<ScheduleRow>. That way firstRow becomes a check on empty() followed by front(), and the report source comes from typed rows through scheduleDayLines instead of the generic converter.

In the header I drop the RecordSet include and keep ScheduleStore.h for ScheduleRow. dayPeriodRows must now return the vector, which its declaration elsewhere needs to match. Every caller has to switch types, including the minutes prints, the sample-report builder and handOverLines. The empty case still yields nullopt. Tests should pin the counts, grade order (10 after 3), the subject field, and an empty result for unknown dates or injected text.